The plot-canvas test for odd data guards speed with a 20-second wall-clock deadline. That check is flaky on slow machines and says nothing useful about cost. How fast points with non-number times reduce to columns should be measured in the plot benchmarks instead, at realistic sizes.

Right now OddDataDrawsWithFiniteAxesAndGapsWithoutHanging sets a steady_clock deadline 20 seconds out and fails if the odd cases have not finished by then. That mixes correctness with timing. Timing on a loaded CI machine is noise, and a bound that generous would not catch a slowdown anyway. The concern is real, though. When times are not all numbers, reduce_to_columns presumably cannot rely on a search over sorted times and goes point by point, so its cost on large inputs is worth tracking. I'll drop the deadline from the test, leave a comment pointing to the benchmark, and add BM_ReduceOddTimes next to the other plot benchmarks.

The benchmark builds a trace where every fifth time is NaN and the rest rise in steps of 1e-4, with sine values. It maps the trace onto a fixed wxRect through PlotCanvas::XMap over the full time span and reduces it to columns each iteration. I'll run it at 200000 and 2000000 points, in milliseconds, and report items processed so the scaling with size shows.